When another process holds the settings edit lock as the settings window starts, the window's behaviour is not pinned down. Nothing ensures that the window appears promptly instead of hanging while the startup set-up of the settings files waits for the lock. Nothing ensures that the user is told the window is waiting, or why the set-up failed if the lock stays held. The wanted outcome is that the window opens at once and its status line says it is waiting. If the lock is released, the set-up completes and the status clears. If the lock is held too long, the status line says the settings files couldn't be set up because the lock is busy.

The settings window's startup sets up the settings files, and that step needs the same edit lock the pages take for their saves. Elsewhere in the project the page saves already move toward waiting with the main loop running. They show a waiting sentence, then either complete once the lock frees or fail with the busy sentence. Their tests use an edit-lock holder in another process and a shortened wait. Startup should follow the same pattern. If startup took the lock before the window showed, a held lock would leave the user with no window and no explanation.

What I want pinned down in this activation test file is the user-visible contract, not the mechanism. I will run the case twice, once where the lock is let go and once where it is held past the wait. I use zd_test::EditLockHolder and zd_test::ShortLockWait from the test support. For the let-go run, the wait is set to 20s, far longer than opening the window takes, so it can't expire before release. For the held run, 300ms is used, so the failure path comes quickly. A timeout polling every 20ms watches until the stack has a visible child page. It records how long that took and the first status text. In the let-go run, it releases the holder right then, so the release can only happen after the window is visibly open. It keeps polling while the status still equals lock_waiting_sentence(), then closes the window so app->run returns.

The assertions cover four things. The window is shown, and within 10s of starting. The first status is the waiting sentence. The final status is empty after a release, or "Couldn't set up your settings files: " followed by lock_busy_sentence() when held. In the held run the holder is only let go after the app is reset. That way the failure is observed while the lock is truly held, and the holder's exit status is still checked.

Edge cases need care. A missing stack or an empty visible child name must keep polling until the event deadline rather than fail early. The polling loop must stop at the deadline even if the status sticks on waiting, so a regression fails instead of hanging. The test needs the new includes for the lock sentences and the lock holder. The startup code itself probably still needs work to defer the set-up and report into status_label.